When an IMAGE entity is freed, its picture goes with it without the host ever hearing about it. This happens on delete, on replace, on freeing its entity list, on freeing its block or all blocks, and on freeing the drawing. The host supplied that picture and may hold resources tied to it, so it needs the chance to clean up. Whenever a stored entity's host-supplied data is released, the context's entity-data release hook should be called exactly once, with the drawing's host word, before the data is freed.

Right now dbUpdateEntity swaps node->record for the new entity, dbRemoveEntityNode unlinks and deletes the node, and dbFreeEntityData resets the xdata, the reactors and the body streams. None of them looks at gSystemContext->entityDataRelease, so a RasterImageBody's picture is dropped silently. My fix is a single helper that takes the drawing and the record. It returns at once when there is no context or no hook. Otherwise, if the body is a RasterImageBody with a non-null picture, it passes picture.get() and drawing.hostContext to the hook. I'll add an overload that walks an EntityList, so bulk paths don't have to repeat the loop. dbFreeBlocks calls that overload for each block's list before taking its entities' handles out of the index.

The call has to come before the memory goes away. In dbUpdateEntity that means before the move-assign, and in dbRemoveEntityNode before delete. I don't want to hook individual callers, because then some path would get missed. Instead every path converges on these few primitives. dbFreeEntityData also calls the helper, so anyone freeing a record's data by hand gets the hook too. That raises a double-release risk if a removal path also runs dbFreeEntityData on the same node, and it still needs a look. dbFreeEntityList and dbBlockDelete probably reach dbRemoveEntityNode or dbFreeBlocks, but that needs checking as well. The test should cover delete, replace, list free, dbFreeBlocks and block delete. Each one should hand the hook exactly the picture pointer and the host word, once, and nothing should be handed over before the free happens.